The function that starts a video recording has grown into one long block. It builds the record, checks that the output folder takes files, asks ffmpeg which encoders it has, opens the pipe, builds the encoder's command line and starts it, with the cleanup for each failure repeated along the way. That makes it hard to read and risky to change. It should be split into smaller named steps. What the recorder does must stay exactly as it is: the files it writes, the ffmpeg command line, and every failure message.

Right now VIDEOOUT_new checks that the path is not a folder and then does everything else inline. It allocates the VideoOut record and fills in the ffmpeg path, the output path, the three part-file names, the size and the scale. It allocates the held picture buffer and opens the ".part" file with O_TRUNC to prove the folder is writable. Next it captures `ffmpeg -hide_banner -encoders` to set x264 and aac, ignores SIGPIPE, makes a pipe, assembles the rawvideo-in, mp4-out argument vector, and spawns the encoder. There are four separate failure exits after the folder check: the first returns fail("out of memory") with no record to free, and each of the other three calls VIDEOOUT_free and returns fail with its own message.

Nothing here is broken. The problem is size and mixing. Building the record, choosing encoder arguments and process plumbing sit in one function, so an edit to the command line means reading past the allocation and probing code. I want three helpers in the anonymous namespace. new_record builds and probes the record and reports why through an out-string. encoder_args returns the command line, working only from the record. start_encoder probes the encoders, opens the pipe and spawns, and returns an empty string on success or the reason it failed. VIDEOOUT_new then reads as a short sequence, with one free-and-fail for an encoder that does not start.

A return-a-reason design suits this code because fail already takes a string, and the record needs freeing at one level only. I considered having each helper free the record itself. I am not doing that. For the encoder step, I leave the free to the caller, so the record stays the single owner of what must be undone. new_record is different, because it is the one that made the record. It frees on its own failures and returns null, and the caller has nothing to clean up.

The edge cases are about keeping behaviour identical. In new_record the message must be built before VIDEOOUT_free runs, because strerror(errno) has to see the errno from the failed open, not whatever free leaves behind. The out-of-memory case, where held is null, still takes priority over the open failure, as it does today. In start_encoder the order must stay the same: capture the encoders, then ignore SIGPIPE, then pipe2. The encoder arguments depend on x264, so encoder_args must run after the probe. If pipe2 fails, pipe_fd is never set, just as now. If spawn fails, the read end is still closed, pipe_fd still holds the write end, and the caller's VIDEOOUT_free is what closes it. The width and scale for "-video_size" now come from the record's fields, which hold the same values as the parameters did.

Nothing outside this file needs to change. The public signature of VIDEOOUT_new and its messages stay the same. The helpers live in the anonymous namespace, so they add nothing to the interface. Other platform files are being split in the same spirit, but they are independent of this one.

Tests should go through VIDEOOUT_new and pin down its behaviour. A path that is a folder fails with "is a folder". An unwritable directory gives "cannot write '<path>.part': …" and leaves no running encoder. A bad ffmpeg path gives "cannot start '<ffmpeg>'". On success the ".part" probe file exists. If the spawned command line can be observed, perhaps through a stub ffmpeg that records its arguments, it should show libx264 with crf 18 when the encoder list names it, and mpeg4 with q:v 2 when it does not.